The plug-in window is still an empty shell. Its header shows only the product name, and every tab, including the three inner "Avanzado" tabs, is a blank page. Users can't pick the interface language, save or load a project, undo a step, or compare A/B from the window, and dropping a MIDI or book file on it does nothing. The "Escuchar y editar" tab should hold the real editing view. The header should carry those controls over the themed backdrop. Tabs that are not built yet should tell the user where the piece is made instead of staying empty.

Right now the editor fills its background with a flat colour and draws the product name in the 44-pixel header. It builds four main tabs from plain `juce::Component` pages and adds "Avanzado" as a fifth tab holding three more blank pages. It wires the processor's three callbacks to `refreshAllViews`, which only repaints. It remembers size and tab, mapping the tab through `advancedTabIndex`, a fixed constant. Nothing in it reacts to the user beyond switching tabs.

I'm putting the orchestrate view in the "Escuchar y editar" slot. The remaining tabs get a small page with one centred, translated line pointing to that tab, so nobody lands on a blank panel. The view owns the undo, A/B, save and load buttons. The editor lifts undo and A/B into its header, and a "Proyecto…" button opens a popup whose items trigger the view's save/load buttons. That way the file-chooser logic stays in one place. The popup callback holds a `SafePointer` in case the window closes first. The language box writes the setting and shows a notice in the chosen language, because `tr` was already resolved when the window was built; rebuilding every label live would be far more work than asking for a reopen. The editor no longer wires `learnedStyleChangedHook` itself but still clears it on destruction. Probably the view takes it over, and I still need to check that.

The combined tab index should stop depending on `advancedTabIndex`. I'll recognise the advanced tab by asking whether the current main tab's content is `advancedTabs`, and treat the last main tab as the advanced one when restoring. Both sides then stay right if a main tab is added later. `showCombinedTab` clamps low indices to 0 and high ones into the inner tab count. The timer skips storing -1 (no tab shown). It also refreshes the undo button on every tick, so the button tracks undo steps pushed from anywhere.

Teardown order matters because the tabs don't own their content. I'll stop the timer and clear the hooks under `StateLock` in their own scope. Then I drop the look-and-feel, clear both tab sets, and only then reset the view, so no callback can reach a half-destroyed view.

For painting, rescaling the backdrop image on every repaint would be wasteful. `resized` makes a scaled copy once per size, and `paint` draws it directly when the size matches. It falls back to stretching the source image, or a dark fill if there is none. The header title stops at `titleRight`, left of the undo button, so it never runs under the controls. The undo width is clamped between 84 and 210 pixels. If "Deshacer: <step>" would need squeezing below 70 % to fit, the button shows just "Deshacer" and keeps the full text in the tooltip. For file drops, a book extension (.txt, .md, .docx, .epub) switches to the chapter tab and calls `onChapterFileDropped` if anyone set it. Otherwise the file goes to `importMidiFile`, and on success the status shows the note count and the piano roll refreshes.

Tests should pin down these behaviours:
- the combined index round-trips through `showCombinedTab` for all main and inner tabs;
- the undo button is enabled exactly while `undoHistory` is non-empty;
- destroying the editor leaves all three processor hooks null;
- dropping a MIDI file loads notes into `baseMelody`;
- `isInterestedInFileDrag` accepts only MIDI and book extensions;
- changing the language box writes "es", "en" or "auto".